When Sina authorization redirects to our redirect address without a code or error parameter, the web view goes ahead and loads that address. It shouldn't. Any navigation to the redirect address should end the login flow instead of showing the page. Today a malformed or empty reply leaves the user on a stray page and the login never finishes.

Right now shouldStartLoad checks whether the URL starts with sinaRedirect(). It also pulls "code" and "error" from the query. If the URL isn't the redirect, or if it is the redirect but has neither parameter, it returns true and the load proceeds. So a redirect carrying nothing useful, or only unrelated parameters, gets loaded as a real page, and finish() is never called. The redirect address is only a signal from the service, so it should never be loaded.

I'll return true only when the redirect is empty or the URL doesn't start with it. Every redirect hit then either returns false while exchanging_ is set, or goes to the failure check. That check fails when there is an error, when the code is missing or empty, or when the state doesn't match. I'll read the query values after the prefix test, because nothing else needs them.

A test should cover four cases:
- A redirect with no parameters is blocked and reports failure.
- A non-redirect URL still loads.
- A redirect with a valid code and state still proceeds.
- A second redirect hit while exchanging_ is set is blocked without reporting failure.